Registration of the types the Bluetooth worker's signals carry is split between the worker and the main window. It also repeats on every worker that is constructed. The worker should own this setup and do it once, so that any receiver in another thread gets queued delivery without registering anything itself.

Right now every BtThread constructor calls qRegisterMetaType for char*, IMU_POS and IMU_RAW, and MainWindow's constructor registers IMU_RAW and IMU_POS again. The repeats do no harm, but they blur who is responsible. The window's copy also suggests that each receiver has to register these types, which is wrong because the emitter's types are the emitter's concern. I'll move the registration into a helper in the file's anonymous namespace. It guards with a function-local static initialised by a lambda, so the work runs exactly once even if workers are built from several threads. The constructor calls that helper, and I'll delete the window's registrations.

Doing it lazily in the first worker is enough, because nothing emits these signals before a worker exists. A static initialiser at load time would be possible, but it depends on initialisation order. The signal comment in the header needs to say that the worker registers the types and receivers need not. A test should build two workers and check that a receiver in another thread still gets posSender, rawSender and BtSender with correct values.